The cross-platform test writes a VST 3 processor's state, preset, renders and parameter texts on one system (Linux or Windows) and checks them on the other. It compares every rendered sample bit for bit. Two things are wrong. The state sweep renders only at the default test rate, so coefficient design at other common rates such as 44.1 kHz is never checked. And when the two C math libraries round a result differently by an ulp, as the 32-bit Windows run-time's pow does, the check fails even though the plugin is correct. The comparison should allow exactly that rounding difference, and no more.

Right now `write` saves `render.f32` and `sweep.f32`, and `check` renders the same states again and passes both to `compareSamples`. That function counts differing samples, prints where the first one is and the largest difference, and then expects zero differing samples. `stateSweep` builds many states with each parameter at a different value. Every one is rendered through `render` and `run`, and `run` always sets up `ProcessSetup` with `kRate`. So only one sample rate is ever covered. The crossover design calls tan, and the result can differ between C libraries, but at the default rate that difference probably never shows up. I want half the sweep states rendered at 44.1 kHz. I will give `run` and `render` a rate parameter that defaults to `kRate`, so every existing caller keeps its behaviour, and have `stateSweep` alternate on `s % 2`.

That makes the exact comparison more fragile. A bare tolerance everywhere would be the obvious fix, but it would also hide real regressions on platform pairs whose libraries agree. I would rather let the data decide. The writing side will record what its math library returns for the calls the coefficient design makes. The checking side will run the same probe and compare the two. If the results match, the comparison stays exact. If they don't, a small bound is allowed and the differing calls are printed, so a reader can see why the check is looser.

The probe and its comparison belong in a small helper, a `QuorvaneTest` namespace in `libmprobe.h`, with `probeMathLibrary` returning text and `compareMathProbes` returning a description of the differences, empty when there are none. `write` saves the probe as `libm.txt` with a new `toBytes` helper. `check` requires that file alongside the others and fails with the existing "cannot read" message if it is missing. Files written by an older build will therefore stop being accepted. That is fine, because both sides are regenerated together. The helper's source still has to be written and added to the test build for both platforms. I need to look at how the Linux and Windows test targets list their sources.

For the bound I use 1/2^23, one float ulp at full scale. An ulp of difference in a double coefficient should move samples by far less than that. If the difference is larger, the cause is something other than rounding, and the check should still fail. `compareSamples` gains a `tolerance` argument. At zero it keeps the current "the samples are identical" expectation. Otherwise it expects `largest <= tolerance`. The diagnostic line with the count, the first index and the largest difference is printed either way, so the size of the drift stays visible when the check passes.

One edge case is that `largest` has to stay meaningful when sizes differ or the expected file is shorter. I will keep the existing size handling in `compareSamples` as it is and only change the final expectation. Another is NaN: if a difference were NaN, `largest <= tolerance` compares false, so it would still be reported as a failure. That is the outcome I want.

The test should show three things. With matching libraries, any single-bit change in `sweep.f32` still fails. With differing libraries, the printed message lists the differing calls and a sub-ulp drift passes. And the 44.1 kHz half of the sweep really renders at that rate, so the crossover's tan gets exercised.